On the converter page, right-clicking the domain box, the IP box, the target list or the results grid does not offer the hand-off items for sending that value to another tool. Only the scanner's box offers them today. Those right-click menus should be added here, as on the other tool pages, so that a value can move between tools without copying and pasting.

ConverterPage::declareHandOffPoints already registers sources for domain_edit, ip_edit and StringGrid2's first cell of the current row, along with the nametoip and iptoname actions. Nothing on the page lets the user reach them from a context menu, though. The scanner once built its own pop_scanner menu by hand, with a custom context-menu policy and a hard-coded list of items. That is now being replaced by a shared helper in core/widgets/hand_off_menu.h, and ping, country, whois, locator and monitor are getting the same treatment. I'll call that helper here rather than copy the scanner's old hand-built code.

The widgets get pop_domain, pop_ip and Pop_iptodomain_results. The target list needs different handling because it already has its own context menu. Replacing that menu would lose its existing entries, so I'll append the PopupMenu1 items to m_list->contextMenu() and tie them to the ListBox1 source. This only works if ListBox1 is registered as a source somewhere. I should check that, and check that each menu name matches what the hand-off table expects. A test should right-click each of the four widgets and confirm the items appear, that the list's original entries are still there, and that picking an item sends the right value.